The check box tests cover handlers that free the box, but not the key-down or mouse-down handlers. A check box must survive its own OnKeyDown freeing it before Space would toggle it, and its OnMouseDown freeing it before the press starts. The tests should pin down that it neither crashes nor touches the freed box.

The existing HandlersMayFreeTheBox test has scenes where a handler frees the box and a weak reference confirms it is gone. None of those scenes covers the handlers that run first. OnKeyDown fires before Space toggles the box, and OnMouseDown fires before the press begins. If the control keeps going after either one, it would toggle or start a press on a dead object. The event log helper now has OnKeyFree, which frees a component it is given because key events carry no sender, and OnMouseFreeSender. I add two more scenes in the same pattern. The key scene sets OnKeyDown to free the box, focuses it and presses Space. The mouse scene sets OnMouseDown to free the sender and clicks at 50, 69, which is probably inside the box.

Each scene checks two things: the weak reference reads empty, and the log holds exactly "Box.Free" and nothing else. A Change or Click entry after the free would mean the control touched its own freed state. ASan would probably flag that as well. The button tests get a matching key-down scene using Return. Whether the check box code itself already returns early after these handlers still needs a look.